The risk-evaluation step of the wizard, like the factor and measures steps beside it, reads its database connection, centre and company from process-wide globals, and builds its SQL by gluing numbers into strings. That means a window can only ever work against one global session, it is hard to build in a test with its own connection, and each step repeats the same grid setup and "nothing evaluated yet" handling. The step should get its connection and identifiers from the session that opens it and use bound query parameters. Its behaviour for the user should stay the same.

Today SeleccionaRiesgos pulls gConexion, gIDCentro, gIDEmpresa and gPendientes from Globales.h. The factory registered in registrar() takes no arguments, so the window has no other way to learn which connection or centre it serves. elegirPuesto concatenates gIDCentro and the chosen IDPuestoCentro into the VRiesgos query. The tip handler in nota does the same with IDCentro, IDPuestoCentro and IDRiesgo. construir also builds its own DataSource and Grid by hand: object names, accessible name, tip anchoring, width and delay, a minimum height of ten rows, and connections for beforeCellChange and cellTipRequested. That block is nearly the same as the one in SeleccionaFactores, which asks for nine rows, and in SeleccionaMedidas.

The cause is structural. VentanaAsistente knows windows only by a string name and has no session, so every subclass reaches for globals. I want the base to receive a Sesion& and a Ventana value, and the factory lambda to pass the session on. The window then takes its connection from sesion_.conexion and its centre from sesion_.idCentro. With the session in the base, it makes sense for the base to own grid construction too. One helper takes the grid name, the data source name, the accessible name, the columns and the visible row count, and returns a grid whose dataSource() is already bound. I keep origenRiesgos_ and cuadriculaRiesgos_ as members, and setGroupView(true) stays local because only this step groups. I still need to check that the helper wires beforeCellChange and cellTipRequested to antesDeCambiar and nota, and applies the tip settings. Otherwise the matrix rule and the factor list in the tips would silently stop working. RetardoNota is still used in nota, so it presumably has to live in the shared base now rather than being repeated in each file.

I could keep the globals and just tidy the grid code. But then the windows stay untestable in isolation, and the concatenated queries stay. Binding parameters removes the string building entirely. The centre is bound as qlonglong(sesion_.idCentro), and the puesto is a qlonglong that falls back to 0 when rsPuesto_ is missing or at eof. That matches today's "0" string, so an empty grid still comes out empty.

In adelante, the "no evaluated risks" check repeats across steps. Each step calls a Comprobar function with the company and centre and shows gPendientes under its own title. A shared pasoCompleto taking the check and the title, here "Sin Riesgos Evaluados", keeps that in one place. I should confirm it still shows the message with the critical icon and the accept button as before, and returns false so navigation stops. CopiarEvaluacionAOcultas needs the connection as an argument now. Its signature and its other callers have to change with it, as AnadirMedida in SeleccionaMedidas already does. Navigation moves from strings such as "SeleccionaMedidas" to Ventana::SeleccionaMedidas and Ventana::SeleccionaFactores. That way a misspelt target fails at compile time, and setObjectName takes its value from NombreVentana(tipo).

Edge cases are few. The blank-means-null rule, the "Dañino"/"dañino" value list, and clearing ValorRiesgo when one grade is missing all stay untouched. cerrarEdicion only swaps the member names.

A test should build the window with a session pointing at a scratch database. It should check that only rows for sesion_.idCentro and the chosen puesto with Mostrar = 'S' load. It should check that the tip lists every factor row for the hovered risk. Finally, with nothing evaluated, adelante should show "Sin Riesgos Evaluados" and stay put, and once a risk is evaluated it should move on to the measures step.